On a first start, the new log is made in the units of the user's country, but the fill list's headers, which name those units, come up cut short because the columns were sized for the earlier header texts. The list should show whole headers from its first appearance.

Today `CLogDocument::read` hands the freshly read database to `replaceDatabase` first. Only afterwards, when the file does not exist yet, does it call `m_database.setUnits(localeUnits(QLocale()))` and schedule a write. The main window fits its columns on `logReplaced`, so the widths match headers in the old units. The headers then change to name the locale's units, and the columns do not follow, which cuts the text. I'll set the locale units on the local `database` before `replaceDatabase`, so the log is already in its final units when it is shown and fitted.

One catch is `m_settingsOnDisk`. It should still describe what is on disk, not the locale units, so that the scheduled write is seen as a real change. I'll take that snapshot before changing the units and assign it after the replace. `scheduleWrite` stays conditional on `!stamp.exists`. Separately, the main window should refit columns on `unitsChanged`, since later unit changes alter header widths too. A test should open a first-start window and check two things: column 2's header text ends with ")", and every section but the last is at least as wide as its size hint.